When the agent answers an instruction, its reply takes the instruction's place and begins with the agent's name, for example "Claude: I can't …". A fresh agent started later in the same room reads that reply as a new instruction addressed to it and acts on it. The agent should recognise text it wrote itself and leave it alone. A real instruction that a person later puts in the reply's place should still be carried out.

At the moment, look_for_instruction finds a paragraph that begins with the agent's name, reads the document view and goes straight to act_on. The only thing that tells the agent its own replies apart is memory held inside one process, so a second agent process has no way to know that the paragraph came from the agent. I don't want to guess from the wording, because a person could type something that reads like a reply. The edits the agent makes already carry an "author" mark naming the agent, and that mark is persisted in the document. So I'll add written_by(block, agent_name) in replica_edit and declare it in the header. It returns true when any mark on the block is named "author", holds a string value equal to the agent's name, and covers a span that is not empty. I'm using "any" and not "all" because a person may have written most of the paragraph while the agent wrote only part of it. That still makes it the agent's paragraph. An agent with an empty name never counts as the author.

When written_by returns true, the watch logs "left alone a paragraph the agent wrote" and returns an empty StepOutcome. The unit test needs to cover these cases: a mark of a single character, no marks at all, a different author, a name that only starts the same way ("Claudette"), a mark with a different name that holds the agent's name, an author mark whose value is not a string, a zero-width span, and an empty agent name. An end-to-end test copies the saved document into a second room and checks that the reply is left alone. It then has a person replace the reply with a new instruction and checks that this instruction is carried out.